The player mishandles its command line. The arguments are joined into one string and split again on quotes and spaces. A file whose name contains a double quote therefore never opens. Qt also takes arguments such as "-style" or "-reverse" as its own options instead of file names. There is no --help, no --version and no "--". Other problems come with this. The check boxes, the volume slider and the player have no accessible names. "&Top" gives no hint that it does nothing on window systems that cannot keep a window above others. Quitting while a dialog is open, for example at session end or on a signal, is not handled cleanly.

Today Form_Load and OpenCommandLine take one QString. OpenCommandLine hands it to ParseCommandLine. If the text holds any double quote, that function takes the pieces between pairs of quotes as names. Otherwise it splits on spaces and runs each piece through mFile::GetLongPath. The caller builds that text from QApplication::arguments() with platform::commandLineText. So the arguments the operating system already split are joined again and then re-split by guesswork. A name with a quote in it cannot survive this, and an unpaired quote just cuts the list short. Qt also sees argv first and eats its own options.

The clean fix is to stop joining. Form_Load and OpenCommandLine should take a QStringList in which each element is one name, in order. The last name stays in the player and gives the window its caption. The parsing moves to the program's entry point. That is where "--", "--help" and "--version" can be recognised, and where Help or Version can print text and end without a window. Qt should get only the program's name so that every argument stays a file name. Form1 then no longer needs the command-line header. I keep the empty-list check so that "none" leaves the caption untouched. Fixing the quote splitting inside ParseCommandLine would be the smaller step, but it keeps the lossy round trip, so I do not take it.

While I am in this window I give the check boxes accessible names that match their tooltips. The slider gets "音量", and the player gets "プレーヤー". When mTop::canKeepOnTop() is false, the first box keeps its value but its tooltip gains a note that it has no effect in this display environment. Quietly disabling the box would lose the stored setting, so I avoid that.

Shutdown is the delicate part. A close can arrive while a modal dialog's event loop is running, through commitDataRequest, the termination handler or the media interface. In closeEvent I first cancel any running dialogs, answering them with Cancel, and only then run Form_QueryUnload and Form_Unload. The code that opened such a dialog may still be on its way back into the list window. So in Form_Unload I turn off WA_DeleteOnClose on list_ before closing it, and the window is freed with Form1 at the end instead. The running-dialogs header still needs a check that it exists and covers the dialogs opened from here. For about_, I switch it to QPointer<Form2> and drop the destroyed-signal lambda. The pointer then clears itself whether the dialog closes or goes down with this window, and no lambda touching this can run during destruction.

Several callers must change with it. The header declarations need QStringList. NotDouble::Main has to parse first, convert each name with platform::localName, drop empty results, and pass the list in. The old tests that fed quoted strings need rewriting.

The tests should pin down the following. Two names, one containing a quote, leave the second playing and as the caption. A missing file is now handed to the player by name. An empty list leaves the caption at "Sonoquill" and PlayState::PlayTitle() untouched. A further test toggles "&Top", checks that the focus stays and the tooltip note appears where keeping on top is impossible, and runs under X11 and Wayland. I would also check the accessible names, and check that a termination signal arriving during an open dialog closes cleanly.